Picking a company from the registered list selects it in the main window and refreshes its history, but only that one dialog can do it. The new batch VAF delivery and the delivery-status view need the same handling. After companies deliver, the main window's history and their status rows should be refreshed too, so what is on screen stays current.

Right now frmtbl_SelecionaContribuinte::cmdOK_Click does the whole job itself. It looks up JanelaPrincipal::aberta() and calls selecionaContribuinte, then closes and calls RecebeDadosServer. It shows the failure over the main window unless it is RespostaIlegivel, which the refresh has already told the user about. The batch delivery and the "Situação das entregas" window will need that same sequence, so I am moving it into a static selecionaEAtualiza on JanelaPrincipal. It returns false, and does nothing, when no main window is open, so the dialog can still show its "register first" message. The callers differ in when they close, so the caller passes a callback that runs after the selection and before the refresh. For the list, that callback closes it.

I am also adding entregasFeitas for a list of IEs that have just delivered. If the main window's current company is among them, its history is refreshed and any failure is shown over it. The rows of those companies in the status view are asked for again. That happens in the status window when it is open, otherwise into its file. This needs QStringList and std::function in the header. Tests should cover three things: false with no main window, with the callback never run; the callback running before the refresh; and an unreadable answer producing no second message.